Column labels in the VAT section of the form are cut off with an ellipsis as soon as their text is wider than the column. This happens even when the label is set to wrap and a second line would hold the whole text. Labels that fit on two lines should be shown in full, and only text that still does not fit should be shortened.

Right now the label helper in updateVATControls always runs the text through elidedText with ElideRight against caption->width(). That treats every caption as a single line. A wrapping caption with room for a second line still gets cut. The hint/tooltip handling that follows keeps the full text available either way.

I want to measure the text first. I'll ask the font metrics for its wrapped bounding rectangle at the caption's width, using TextWordWrap and a generously tall rectangle so the height isn't limited. If the caption has wordWrap enabled and the needed height fits within caption->height(), I show the text unchanged. Otherwise I fall back to the existing elision. Checking wordWrap() matters because a non-wrapping label would never actually break the line. This keys off the label's real height instead of a fixed count of two lines, so a taller caption simply holds more.

The case to watch is a single word wider than the column. Word wrap can't break it, so the bounding rect may report it as wider than the caption even though its height fits, and it might then be clipped without an ellipsis. That probably needs a look.

A test should cover three cases: a two-line label shown whole, an overlong one elided, and a non-wrapping label still elided.